When the browser shows a message at start-up, for example because the page control cannot take the address given on the command line, a terminate signal sent during that message should still end the program cleanly. The window should close the normal way, its settings should be written, and the exit should be normal with code 0. Today this path is not covered by any test.

The existing test, TerminateSignalClosesWindowsTheNormalWay, covers SIGTERM once the main loop is running. A message box shown while the first window loads, like the page control's error for a malformed address such as "http://[bad", runs a nested loop of its own before the main loop starts. The signal handling probably depends on something the main loop provides, such as a notifier or a quit that targets it. If so, a SIGTERM arriving during the start-up message might be missed, or it might end the process without closing the window, which would lose the saved settings. I still need to check the signal-handling code, and change it if it only works once the main loop runs.

The test starts the browser with that bad address. It waits, up to 30 seconds, until "LastTimeDate" shows up in the Main settings, which tells me start-up has got far enough. It then waits two more seconds so the message is up. At that point the process should still be running and "Connection Check" should be empty. After SIGTERM, the process must finish with NormalExit and exit code 0, and "Connection Check" must now read "0", since closing the window is what writes it.